Converting a whole music library with `velotune-cli convert` is awkward today. It accepts only single files, so every track has to be listed by hand, and album folders are lost in the output. Nothing says what happens to an output left by an earlier run. On a terminal, the run's overall percentage can drop back whenever a new file starts. I want to pass folders and have their media files found, optionally keep the album folders, choose whether existing outputs are replaced, skipped or kept beside a new copy, and see counts at the end.

Right now the convert command treats every argument as a file, and the usage line says only FILE.... Each task's display state keeps its own Done and Total, and the run's total is probably built from those per-task figures with every task weighed the same. That explains the backwards jump. When a file starts at zero, it pulls the average down, and a one-second file counts as much as a four-minute one. The help text also promises exit status 0 only when every file converted, and it says nothing about outputs that already exist.

For existing outputs, a new `--existing` option takes replace, skip or rename, with replace as the default. A replace should never leave a half-written file. The new output is written whole and then renamed into place, so the directory holds only the finished file. Rename keeps the earlier output and writes "NAME (2).EXT" beside it. Skip leaves the old file alone and counts it as skipped. Skipping is not a failure, so the exit status stays 0. The run then ends with "K of N files converted, F failed, S skipped, in m:ss", and the tests can read the outcome from that line. Any other value is a usage error with status 2 and the message `--existing takes replace, skip or rename, not "maybe"`.

For folders, each given path turns into sources, with each source remembering the subfolder it came from. A file with a known media extension is taken. A file without an extension has to be probed, and it is dropped quietly when it has no sound. Pictures such as cover.jpg and text files are passed over. With `--keep-folders`, an output goes under the output folder at the source folder's own name followed by the path below it, so "Music/Album A/01 one.mp3" becomes "out/Music/Album A/01 one.flac". Without the option, outputs are written flat into the output folder. A folder that yields no media files is an error with status 1 and the message "nothing: the folder holds no media files". I'd rather report that than end a silent run of zero files.

For the total, the gauges should be reset with each task's length and weighed by it. A finished task counts whole. A task that starts adds nothing, so the total never moves back. A stopped task counts only what it did. The display state can then drop its own Done, Total and Ended fields. The core figures get a test of their own for this.

The command tests should pin several things. Each `--existing` mode, including the default with no option, needs a check of the totals line, whether the earlier file's content changed, that every written output is valid audio, and the exact number of files left in the output folder. The bad value needs its status and message checked. For folders, the kept and flat layouts both need a check, including the extensionless Opus file found by probing, that the FLAC passes `flac -t`, and the empty-folder error.

The terminal test is the delicate one, because the live progress line probably appears only on a tty. I'll run the CLI under a small Python pty wrapper with `--jobs 1`, so the files go in order, and `--option re=1`, so conversion proceeds at real-time speed and leaves enough progress lines. From the output I collect each percentage before " of 2 files". The test requires at least four of them and that they never decrease. The short file is 1 second, a fifth of the run, and the long one 4 seconds. The first total after "cli_total_short.flac: done" must therefore land between 15 and 30, not near half.